The six toolbar buttons (new sheet, open folder, diskette, graph, run, question) only exist as 16 by 15 pixel pictures. On a high-density or scaled screen the toolbar blows these tiny pictures up, so the buttons look blocky or blurred beside the rest of the window, and fractional scales make it worse. Each button should look sharp at its normal size and at every screen scale the program supports, with a picture made for that scale rather than the small one enlarged. Transparent backgrounds must still show through, and disabled buttons must still look right.

Right now every toolbar picture is a table of fifteen strings of sixteen characters. Each character is looked up in a small palette by paletteColour, and fromRows copies the result pixel by pixel into a kButtonWidth by kButtonHeight QImage. toolbarPicture returns that as a QPixmap. So there is exactly one bitmap per button, at device pixel ratio 1. On a screen with a scale above 1, Qt has nothing better and stretches it. That is the blockiness. At a scale like 1.5 the stretch cannot even be even, so some source pixels come out wider than others.

Enlarging the character tables with nearest-neighbour sampling would still look blocky, and it would stay uneven at 1.5. Adding SVG files would mean new resources and probably the svg module just for six small pictures. Instead I will describe each picture as QPainter drawing on a 16 by 15 unit grid and render it once for each scale into an image of the right size. Straight fills sit on whole units. One-unit outlines run along the half-unit lines, for example 2.5,0.5 to 9.5,0.5 for the sheet's edge. That way a one-unit pen covers whole pixels at scale 1 and at whole multiples, and antialiasing handles the in-between scales tolerably. While I am at it I can redraw the pictures a little more cleanly: a sheet with a folded corner, a folder with the front swung open, and a diskette with its shutter and label. The Run plate and the question mark still need small block letters, so I keep a tiny helper that fills one unit square per '#' in a row string.

The renderer makes a Format_ARGB32_Premultiplied image of qRound(kButtonWidth * scale) by qRound(kButtonHeight * scale) and fills it transparent. It turns on antialiasing. It scales the painter by the actual image width over 16 and height over 15, not by the raw scale. Since 15 × 1.5 is not a whole number of pixels, the drawing then fills the rounded image exactly instead of leaving a partial row. Afterwards I set the image's device pixel ratio to the scale, so the icon knows which screen each image is for.

toolbarPicture then becomes a QIcon built from one pixmap per entry in a list of supported scales, and QIcon serves the closest one. Its callers probably pass the result to toolbar actions; they will need a look, since the return type changes from QPixmap to QIcon. The list of scales has to be declared with the button size, next to kButtonWidth, and the per-scale renderer should be declared there too so a test can reach it. The character tables, the palette function and fromRows go away. The sixteen-colour palette used elsewhere in this file stays.

Edge cases I need to watch. The helper that fills letter blocks draws with whatever pen is current, so drawRun and drawQuestion must set NoPen first or the squares grow outlines. The transparent corners around the rounded Run plate, the round question badge and the folder must stay clear. The Disabled mode has to keep working, which QIcon derives from the normal pixmaps.

The test should loop over all six pictures at scales 1, 1.5, 2 and 3. For each it should check that the rendered image has the size the rounding gives, that a fair share of pixels (say more than an eighth) are fully opaque, and that at least one pixel is fully clear. It should then ask the icon for the button size at that scale and check that the pixmap it serves, converted to the premultiplied format, equals the directly rendered image. That proves nothing was enlarged. Finally it should check that the Disabled pixmap at that scale has the same size.